Several installation test suites each carry their own copy of a small helper that parses the request FK received and reads its children, attributes and treatments. Each also repeats the same setup: start the installation, lengthen the scheduler's fetch interval, then stop and start the program again so its own scheduler stays out of the way. The copies have drifted; this pre-assessment suite formats treatments without the tooth position. I want one shared way to read received requests, and a way to start an installation with its scheduler already idle. This saves a restart per suite and keeps the suites consistent.

Today this suite defines a local `Received` struct. It loads the simulator request's message with pugixml, throws if the text is not XML, and exposes `Text` plus a `Treatments` list formatted as "item-id tooth treatment price". The patient check suite has its own `Received` with an `Attribute` accessor and an `operation` field. The basket suite has a `ReceivedClaim` whose treatments read "item-id tooth/position treatment price". These are three near-identical copies with different shapes. I am moving to one shared element reader in the support directory, and each suite keeps its local name as an alias. That way call sites such as `Received(sent[0]).Treatments()` and `request.Text(...)` stay untouched.

The shared reader has to pick one treatment format. The basket format carries the position, which is more information than the others give, so that is the one to keep. The cost falls on this suite's expectations. `StartsWith("1 37 801 ")` no longer matches, because after the tooth comes a slash and the position, not a space. I do not want to hard-code a position value the pre-assessment tests never cared about. So the matchers become `AllOf(StartsWith("1 37/"), HasSubstr(" 801 "))`, which needs `AllOf` imported. The item-id and tooth stay pinned at the start, and the treatment code is checked as a space-delimited token. The price stays unchecked after it. In the two-teeth test, the order of elements is still fixed by `ElementsAre`. One small risk: `HasSubstr(" 801 ")` could in principle also match a position or price. For these fixtures that seems unlikely to hide a real failure, but I should look at what position values the fixtures produce.

The second duplication is `SetUpTestSuite`. Right now it calls `StartInstallation({})`, writes `GetMessageIntervall` under `\Timers` as "100000", then stops and starts the program so the new value takes effect. The fetch-loop and patient-check suites do the same thing. The cleaner place for this is where the registry is first written. `Installation::WriteRegistry` already writes the base settings, so an options flag can add the long interval there, before the program ever starts. That removes the restart. It also closes the short window in which the program's scheduler runs with the default interval and might send or fetch before the tests take over. I considered a helper that wraps the write and restart instead, but that keeps both the restart and the window.

Adding a field to `Installation::Options` means the suites pass designated initializers. In C++20 these must follow declaration order, so I write `.fkRelease = 5, .environment = {}, .schedulerIdle = true` in full. The flag defaults to false, so every other suite keeps its current registry. I should still confirm that nothing else relied on the restart itself, for example a suite that expected a fresh process. I should also check whether `Reset` rewrites the registry, and whether it then keeps the flag.

Verification is mostly the existing tests. The pre-assessment send-once test must still see exactly one element, for tooth 37 with treatment 801. The two-teeth test must still see items 1 and 2 on 36 and 37. The suites that now start idle must still not have the program's scheduler send or fetch the requests the tests wait for.